Buttons on the forms are built through a button-only helper, while the other named-widget helpers each handle a single widget type. Creating named buttons should go through one general way of making named controls, so the forms don't depend on a special-purpose button function.

Right now frmWJZSD, frmPhamKJ, frmPrescPrint and frmSetClinicPresc build their command buttons with namedButton. It lives in a shared helper file and does three things: it creates a QPushButton with the caption and parent, sets the object name from a Latin-1 name, and returns it. That helper file also holds namedDateBox, which follows the same pattern for another widget type. I want one templated namedControl that takes the widget type as a parameter, so a button is created as namedControl<QPushButton>(parent, name, caption). Adding more per-type wrappers would only repeat the same code.

I'll delete namedButton and its QPushButton include from the helper file. Every caller has to switch in the same step, or the build breaks. The object names and the captions with their mnemonics (&Q, &E, &X, F5) must stay exactly as they are, since other code probably finds these widgets with findChild. A test should check that each button still has the same objectName, text and parent.